Files can still be moved even when the Recently Removed journal is not able to record them. A journal failure only stops the run after an entry has already been removed, so that entry goes missing from the history. Before any real removal, the run should confirm that the journal can take it. If it cannot, the run should stop and leave that entry and the rest untouched.

Today executePlan takes a PlanOutcomeSink, a std::function that receives each outcome after the entry is done. If it returns false, recordFailed is set and the rest are put into notStarted at the top of the next pass. The check always comes too late. The journal only finds out it cannot write after carryOut has already trashed or deleted the entry. I could add a second std::function for the pre-check. But both calls really belong to one object, the journal. So I'm replacing the sink with a small PlanRecorder interface that has ready() and record(), and callers pass a pointer to it, or nullptr for none. RecordedRemoval probably has to implement it.

In the loop, I move the refused lookup ahead of the stop test. ready() is then asked only for entries that will actually be carried out. Refused entries touch nothing on disk, so they still become skipped outcomes and go to record() without a ready() call. When ready() returns false, the current entry and everything after it go to notStarted, and nothing is carried out. The callers change from sink() to passing &journal or journal.get(). beginRemoval now asks the journal to open() rather than checking isOpen(); that needs a look alongside the journal class. Tests should pin down four things. A recorder whose ready() fails leaves that entry and all later ones not started and unchanged on disk. Refused entries are recorded without ready() being asked. A false from record() still stops the run before the next entry. A null recorder behaves as before.